When a save is killed partway through, it leaves a temporary file beside the target: an index, an event file or an icon. Today these are cleaned up only when a later save writes the same name, and most names are never saved again. The leftovers pile up in the root, camera and day folders. At store start, temporaries whose owning process is gone should be removed. A live process's temporaries and real tree files must stay.

Right now the only cleanup is inside Cos_FileSave. After a successful save it calls RemoveStaleTemporaries(dir, base), which matches only temporaries of that one base name through TmpOwner. It removes a file when its process id is gone, or when the id is this process's and the file predates our start. Links under such names are removed too. So a stale "17.jpg.tmpNNN" whose icon is never saved again stays forever. I want one sweep in the config layer, Merd_CfgRmvStaleTmp, that walks the root, each camera folder and each day folder. It should use ListDirs with the existing CamDirValue and Merd_DayNameValue filters, so stray folders are skipped. For the match I'd rather not invent a new rule. I'll let RemoveStaleTemporaries take an empty base meaning "any name". It should also return a count, or -1 when the folder can't be opened. It gets a thin public wrapper, Cos_DirRmvStaleTemporaries, and the log line should now include the directory.

Matching any name means finding the base myself. I take the last ".tmp" as the mark, because the pid and hex suffix never contain it, so "x.tmp.tmpPID.0f" still parses. A name whose last ".tmp" is at its start has an empty base and is rejected. A failure in a camera or day subfolder shouldn't abort the sweep. Only the root listing failing returns an error. Tests should cover these cases:
- a dead process's temporaries of several names go;
- a live process's stay, as does a fresh one of this process;
- an old one of this process goes;
- look-alike names ("a.tmpx", a non-hex suffix, a bare ".tmp") and files in subdirectories are left alone;
- a missing directory reports an error.

A store-level test should check the camera, day and root levels.